When a drawing object is deleted while its page's display list still holds stacking keys instead of real positions, the keys are settled later into an object that no longer exists. Deleting an object in that state should settle the others' positions first, so nothing is written to it afterwards.

Today StackPosition's unsettled hook takes no argument, and SettleAny just settles whichever list holds keys. That runs only when someone reads or writes a position. An object that dies on its own while still in the list, for example when a document goes before its pages' lists, triggers no settle. Its node stays, so a later Settle walks the stack and writes a position into freed memory. I will make the hook carry the dying object and add a Dying entry point. Where a DrawObject gets destroyed probably needs to call it, and I still need to check that spot.

Settling on every death is wrong, though. Remove and Discard erase a node's place, unlink the node, then delete the object while the list is still keyed, and Discard does this in the middle of its walk. So the list records the object it is destroying in leaving_ through a new Destroy helper, and SettleAny skips the settle for that one object. A test should delete an object while keyed and check that the survivors' positions are already settled. A later Discard must then run without touching the dead object's node.